Resolving a path component against a cached folder listing scans every entry in the folder and compares each one, both exactly and without regard to letter case. In folders with many entries this makes every lookup cost time in proportion to the folder's size, and whole paths pay it once per component. Lookups should be fast no matter how large the folder is. The result must stay the same: an exact match wins, otherwise the first case-insensitive match in the listing's sorted order, with Shift-JIS double-byte characters never folded.

Today FindInFolder walks listing.mNames in sorted order. It returns the first entry whose mKey equals the component exactly, and while walking it remembers the first entry that matches through EqualsSjisNoCase. So every call that finds no exact match is a full linear pass, and it runs for every component of every path. The listing is already built once and cached in g_listings by GetListing, so that is the right moment to pay for an index.

After the stable_sort in GetListing I plan to build two hash maps from key to position in mNames. One is keyed by the exact mKey. The other is keyed by the name with only single-byte ASCII letters lowered, the same folding LowerCaseName does while stepping over Shift-JIS characters. I will move that loop into a shared LowerAsciiLetters and have LowerCaseName call it, so the two cannot drift apart. Using emplace keeps the first index stored for each key, and because I insert in sorted order that is the same "first in sorted order" rule the scan follows, for both the exact and the folded map. Storing indices rather than pointers is safe because the listing is moved into its slot and the vector's storage moves with it.

One point still needs checking: that lowering both sides and comparing gives the same answer as EqualsSjisNoCase, including for trail bytes that fall in the 'A'..'Z' range and for embedded '\0', where the old loop stopped. Tests should pin down that an exact match beats a case-folded one, that the first sorted name wins among names differing only in case, that double-byte characters with ASCII-looking trail bytes are not folded, and that a missing name returns nullptr.